The window classes still have unclear names like Form1, FrmPass, FrmAdd and Form8, so it is hard to tell what each window does. Claiming the data file is also a separate free-standing step outside the object that runs the program. I want descriptive window names and the data-file claim handled by the program object, so that every way a run ends goes through one place. The gate-display probe must keep working after the renames.

This probe builds the platform and the AppContext. It then calls the free function claimVault(ctx, lock) before it constructs Program, and returns 1 if that fails. After that it polls with a QTimer until program.windows.frmPass is visible and its window handle is exposed, then prints the platform name. Once claiming moves onto Program, the Program has to exist first. So I construct it, then the VaultLock, and only then call program.claimVault(lock). I keep the probe's return value of 1 on failure. The other main returns 0 in the same spot, and I leave that as it is.

Constructing Program before the lock is acquired is only safe if the constructor leaves the data file alone. Its constructor only connects the VaultSession reloaded and notReloaded signals, so that holds. On failure, claimVault shows the warning and calls endRun(false) before returning false, which means the probe still returns without starting anything. The include of ClaimVault.h goes, FrmPass.h becomes PasswordGate.h, and the polling code reads windows.gate. Tests should pin down two things. The probe should still report that the gate is shown. A second copy holding the lock should get the "already running" message and stop before start().